Two runs of the fix tool can happen at once in a session. The scheduled task can overlap with "Try again now" or a prompt, and then both runs read and write the card's registers at the same moment. Only one run at a time should do the work. A run that finds another already under way should do nothing to the card, but it should still write a short entry in the log. That entry says why the run did nothing and gives a status for it. The owner should get no notice for such a run, because the run already under way reports its own outcome.

Right now the entry point in wWinMain always goes ahead. It runs the tries, then calls FormatRecord, and FormatRecord writes the timestamped header line and each try. After that it writes any notice and a "Result:" line giving the status in decimal and hex, plus how many tries were made. There is nothing to stop a second process from starting while the first is still busy. I will add a named mutex, local to the session, and take it with a zero wait. If the wait times out, the process returns a new status, kTaskAnotherRunUnderWay. I am using a mutex rather than a flag in a file because the system releases a mutex when the process ends, however it ends, so a crash cannot leave the lock stuck. If CreateMutexW fails, the run goes ahead as before instead of refusing to run.

The skipped run still needs its own log entry, and it should look like a normal entry. So in this file I am pulling the header and the start of the Result line out into two helpers, Header and AppendResult. FormatRecord keeps writing exactly what it writes now. The new FormatUnderWayRecord writes the header, then the status description indented like a notice, then the Result line ending in ", with no try." In main, logFolder, log and failure have to be declared before the early return so that the log can be written from there.

The new status also goes into the status list, with its own wording and no owner notice. A test should check that NoticeFor gives nothing for it. A formatting test would also be worth having. It should pin down that the under-way record ends with the Result line in decimal and hex followed by "with no try." It should also confirm that FormatRecord's output is byte-for-byte the same as before.